The `check` command builds every finding before printing anything. A catalogue with millions of findings can therefore exhaust memory, and the user sees no output until the end. It should print each finding as it is found. Separately, any command whose session showed an error (a bad catalogue cell, a table that cannot be read) should fail, even if it still produced an answer.

Today the `check` subcommand's callback sets Command to print the Reply that service::Check returns. That Reply carries every finding, so the whole list sits in memory before the first line is written. I am changing service::Check to take a sink, called with each finding both as JSON and as its printed line. A new Check(Cli&) in the file that handles command input and output will write findings as they arrive. In JSON mode it has to build the document by hand: open the findings array, put commas between entries, indent them, and close with the error and warning totals. The callback then only calls Check(cli). Tests should check the empty array case, comma placement, and the plain-text totals line.

In RunCommandLine, the command's return value currently goes out unchanged. A command can show an error through the forms and still return Success. I will keep the result, and if it is Success while Session::ShowedAnError() is true, return Negative instead. A result that is already a failure passes through as it is. A test should run a command against a table that cannot be read and expect Negative.